`kx fit` needs to behave well at the edges of its input, and tests should hold it there. With numbers near ±1e308 the table, the `--json` report and the `--plot` picture must all describe one result. They must agree on which candidates apply and on which ranks first, and the picture must actually be drawn. Data whose mean overflows must fail with one clear line. A plot aimed at a missing folder must report the system's error. A `--column` number written with leading zeros must select that column. A column number past the file's end must be refused, quoting the text the user typed.

The fit tests cover ordinary data well, but nothing exercises values whose sums or spans overflow a double. For data like 1e308, -1e308, 5, a sum of their squares, or a span such as high minus low, reaches infinity. The plotting code probably computes positions as (x - x_low) / (x_high - x_low) and centres as (low + high) / 2, and both give infinities or NaN there. The danger is not only a crash. The views could quietly disagree: the table marks a candidate as applicable, the JSON marks it as not, or the picture comes out empty. I want the tests to state that all three views tell one story.

So the extremes test runs the table and the JSON on the same six-line file. For every candidate in the JSON `candidates` array, it finds that candidate's row in the table by its name padded with two spaces and reads the first field after the name, the distance. A "-" must mean `applicable` is false, and anything else must mean true. The candidate with rank 1 must be the name that follows "\n   1  " in the table. At least one candidate must apply, or the test would pass on a report where everything failed. The test then plots to a PNG and requires a zero status and a file over 1000 bytes, which rules out an empty or failed surface. I expect the fix on the drawing side to work in halves, dividing each term by two before subtracting, so positions stay finite. That still needs a look at every place the plot combines two data values.

The failure cases join the existing table-driven test, so each gets the same one-line, nonzero-status checks. Three values from 1.5e308 to 1.7e308 have a finite minimum and maximum, but their sum overflows. Every candidate should then be refused, ending in "no distribution could be fitted". A NaN score must not rank first. Plotting to /nonexistent/kx/fit.png should carry the operating system's "No such file or directory" rather than a generic message. The describe command's test list gets the matching case for its own `--plot`.

For `--column`, the parsing should treat "0000000002" as the number 2. The test's CSV puts "demand" in that column and checks for "300 observations of \"demand\"". On a one-column file the same argument must produce "there is no column 0000000002". The message quotes the user's text rather than the parsed number, so the user recognises what they typed. A too-long digit string must not be misread as a column name either.

I need `<sstream>` to split a table row with an istringstream. The substring I take after the name runs past the row's newline by the name's length plus two, which is harmless because only the first token is read. Each temporary file and picture is removed at the end. The candidate loop uses SCOPED_TRACE with the name so a mismatch points at its row.